The display screen and the layout designer each turn the help RTF files that ship beside the program into plain text. They do it in two different ways. The display screen has its own small parser. It handles fewer cases than the designer's: it knows nothing of Unicode escapes or pictures, for example. So the same kind of file can come out differently depending on where it is opened. Both screens should read help documents the same way, with the better and tested handling. A fix to that handling should then reach both places at once.

The display form has a private rtfToText in its anonymous namespace. It walks the bytes and keeps a stack of "skipping" flags per brace group. It decodes \' hex escapes through a Windows-1252 decoder and skips groups marked with \* or opened by fonttbl, colortbl, stylesheet or info. It maps par and line to a newline and tab to a tab, and drops raw CR/LF. At the end it trims the result. FormShow uses it to fill RichEdit1 from Public/ajuda.rtf. The designer has its own helptext::rtfToPlainText. Its header promises Unicode escapes and leaves out pictures and other destinations, and a designer test already checks it against RTF samples. So there are two parsers with different coverage, and only one of them is tested.

I don't want to just patch the display copy up to par. The better choice is to keep one implementation and share it. The designer's version is the more complete one and already has tests. But the display code should not depend on the designer module. That points to moving it into common, where both can include it. It becomes common::rtfToPlainText in common/rtftext.h, with the body unchanged apart from the namespace. After that, the display file can drop its parser entirely, along with the QStringDecoder and cctype includes that only that parser needed.

Other code needs to follow the move. TForm_pos::MostrarAjuda switches to the common call. The designer test switches its include and its call. The build files probably need the source moved from the designer library into common, and the display library must link against common; that still needs a look. One behavioural point to check is the trimming. The old display function called trimmed() on its output, and the shared function may not trim. If it doesn't, ajuda.rtf could show leading or trailing blank lines in RichEdit1. That is cosmetic, but I should check it against the real file rather than assume.

For tests, the existing rtfText data-driven test keeps covering the function under its new name. It should go on pinning escaped braces and backslashes, Windows-1252 hex escapes, skipped table and \* groups, and par/line/tab mapping. It should also cover the Unicode escapes the display parser never handled. A case built in the style of ajuda.rtf would confirm the display help still reads correctly.